The command-line tool's "new" and "units" commands change only the stored unit system. Unlike the window's unit commands, they leave the axis caption and style as they were. A timeline created or switched from the command line therefore keeps an axis style that does not match its units, for example when switching into or out of Calendar Dates. Both paths should behave like the window. "info" should also report the axis style, so users can check it.

Today RunNew calls doc.Timeline().SetUnits directly after creating the timeline. RunUnits does the same and then marks the timeline modified by hand with SetModified(true). Both bypass whatever the document does when the window's unit commands run, which probably includes updating the axis caption and style. The document already exposes ChangeUnitSystem for that purpose. I should confirm it also sets the modified flag, because RunUnits relies on that before CliSave. Routing both commands through it beats copying the axis logic into the CLI, since the CLI then cannot drift from the window. RunUnits keeps its guard that only acts when the code differs from the current units. Values stay unconverted, and I extend the existing comment to say that the caption and style now follow.

To make the result visible, RunInfo gains an "Axis style" line right after "Axis caption", printing parts.Axis->Style as a number. The test should switch an existing "Years" file to unit code 2 and expect style 1. It should then switch to 7 and expect style 3, the crossing of Calendar Dates. In both cases the caption read from the file must stay "Years". The existing check that listed values read in the new system without conversion must still pass afterwards.